The text and JSON helpers still use snake_case names such as grapheme_count, make_valid_utf8 and find_string. The rest of the code is camelCase, so call sites read inconsistently. The helpers should follow the project's camelCase convention, and every caller should keep the same behaviour.

The text helpers are declared in qs::text with snake_case names: is_valid_utf8, make_valid_utf8, grapheme_count, grapheme_prefix, the trim functions, split_on_whitespace and replace_all. Elsewhere the code uses camelCase, for example menuTitle, nameRecentDocs and checkReply, and helpers like json::find_string and json::as_number look out of place beside it. I rename the declarations in the text header to camelCase. I also rename the JSON lookups (findString, asNumber) and the folder operations (removeFile, removeEmptyFolder, isTemporaryName). Then I update every caller. In this file that means menuTitle, which cleans, counts and truncates titles to 80 graphemes with an ellipsis, and nameRecentDocs, which reads "title".

This is a pure rename, so the bodies and signatures stay the same. I am not adding compatibility aliases, because they would keep both spellings alive. The compiler will flag any caller I miss, so a full build is the main check. I still need to look through the other files for remaining snake_case uses. The existing tests for title truncation and file names should pass unchanged.